The screenshot/demo tool can't show the application's small dialogs: the about box, the pick list, the config alias dialog, the database backup dialog and the record editor. These dialogs are now being wired into the main frame's commands, so each one should have its own demo name in the tool. That lets someone render any of them on its own and check how it looks.

The demo driver keeps a static map from demo name to a factory that returns a std::unique_ptr<QWidget>. The factories are declared near the top of the file, and each declaration carries a comment naming the source file that defines it. Some of them are marked as needing --install-dir, which probably means they read installed resources through ShotInstallDir. So the change is two steps: declare the five new factories, and register each one under a kebab-case name that follows the existing ones like "folder-list" and "customize". I'll put them in a new small_dialogs_demo.cpp rather than crowding frame_demo.cpp. The backup and record editor dialogs need a data module and settings, so they are marked as needing --install-dir. The about box, pick list and config alias are not.

That source file still has to be written and added to the build, or linking fails. In the other code, BackupOnExit now creates its backup view only when the backup-on-exit setting is yes and a CreateBackupView hook exists, and main now builds FrameDialogHooks and FrameCommandWiring. The demo should probably build the dialogs on their own, without going through those hooks. A test or a manual run should check that each of the five names resolves in Demos() and returns a non-null widget. The two --install-dir demos should also behave sensibly when no install directory is given.